Every command-line tool (lumoBroker, lumoSubscribe, vexatoolsViewer, vexatoolsRecord and others) carries its own copy of the same option handling: --help, --version, --log-level, rejecting stray words, printing errors and choosing the exit status. The copies have already drifted. The viewer rejects stray arguments differently from the broker, and the recorder handles the log level on its own. I want every tool to behave the same here, keep today's messages and exit codes, and keep only its own options and checks. A fix to shared behaviour should then reach all tools at once.

In the broker today, ParseOptions builds a po::options_description, adds help and version, the broker's own options and log-level, then parses inside a try block. Stray words are turned away by an empty positional description. --version prints VersionLine and returns before po::notify. --help prints the description plus a footer about where logs and the endpoint go. After that come the checks on uri, lease-ms, max-streams, the log level and the allow entries. Any po::error is printed as "lumoBroker: ... Try 'lumoBroker --help'." with status 1. main then wraps Run in a try block that logs a FATAL line and returns 1. The viewer, subscriber and recorder each repeat this scaffolding with small differences. The viewer, for example, uses collect_unrecognized to find stray words.

The problem is duplication, not a wrong value. I will move the shared part into one helper that every tool uses. A lumo::tools::CommandLine takes the tool name, the usage line and the version line. It offers Add() for the tool's own options and AddLogLevel(logLevel, default) for the log level, so the log-level check lives in one place and the broker no longer needs its own fromString test. Parse(argc, argv, footer, check) returns an optional<int>: a status to exit with at once for help, version or an error, or nothing when the program should go on. A RunGuarded("lumoBroker", ...) replaces the per-tool catch around Run. Its handling of an escaping exception needs a look, so that a failure still reports and still exits 1.

Another way would be to keep each ParseOptions and share only the error printing. That leaves the ordering of version, notify, help and checks duplicated, and that ordering is exactly what has drifted. So the whole flow goes into the helper and each tool passes in only a check callback. For the broker, CheckOptions holds the uri, lease, stream and allow rules as they are now. They still throw po::error, so Parse probably reports them in the old "lumoBroker: ..." form. CheckOptions also fills the allow list and falls back to DefaultAllowList(options.uri) when no --allow is given, which is why it takes Options by non-const reference. The viewer's CheckOptions likewise sets the endpoint.

Options is now made in main and passed by reference, and ParseOptions returns only the exit status. Run still receives the options as a const reference. The order inside Parse has to stay as it is: --version before notify and before the checks, --help after notify and before the checks. That way a bad --uri never stops --help or --version from working.

Edge cases matter here. Both stray-word approaches must keep rejecting a stray word. An empty --allow list must still give the default list, and a bad entry must still fail with the ADDRESS/PREFIX message. The broker's help footer must keep its wording. The other tools have to move to the same helper in the same change: the subscriber drops its own log-level option and switches to korv/fnd/LogThrottle.hpp, and the recorder gathers its raw values into a struct that its check converts.

A test should pin down the following. --help and --version exit 0 even when other values are bad. A stray word, an unknown --log-level, --lease-ms outside 200 to 600000 or --max-streams outside 1 to 65536 exit 1 with the tool-prefixed message and the "Try ... --help" hint. An exception thrown from Run still ends with status 1.